The configuration-report test, like the other GUI tests, sets up the program's locale and designed fonts by going through the application class. That pulls the whole application layer into a test that only checks a report window. The tests should get the same locale and font setup from a GUI-level helper, without depending on the application.

Right now the configuration-report test includes "app/TolvekApplication.h" only so that initTestCase can call TolvekApplication::SetUpLocaleAndFonts(). Nothing else in the file seems to use the application class. It tests ConfigReport, TConfigGegevensForm and PrinterQuery, which all live in core or gui. Locale and font setup is a GUI-platform concern, so I am moving it next to PrinterQuery as LocaleAndFonts::SetUp() in gui/platform. Then this test and the other form tests only need that header. Tests that really drive THoofdForm keep their include of the application header, except the hostile-input test. In this file the include order stays alphabetical, with the new header placed before PrinterQuery.

ProcessFolders::SupportStartup must still run first, exactly as before. The helper has to set up the same locale and font substitution that the old static method did. Otherwise the report's text, and possibly the window layout, would change silently. The application itself probably needs to call the new function too, so I still need to check that. No new test is needed. The existing keysInOrderOnThisMachine and valuesOnThisMachine checks already cover the behaviour and should keep passing unchanged.